Starting playback of a long clip can make the audio thread allocate. A key's slot (its events, their unquantised copy, the event map and the sounding notes) and the shared working buffers used by every start, loop and re-timing are reserved for some size. A clip longer than that makes them grow mid-block, and touching fresh pages costs page faults on top of that. The result is an audible glitch on exactly the clips that are hardest to hide. Both kinds of storage should already be large enough, and already touched, before any start needs them.

Today the processor's timer, through serviceClipStorage, only looks after the take storage and the undo history's spare buffers. It prepares those on the message thread and swaps them in under engineMutex. Nothing compares a key's clip length with the room its KeySlot holds. Nothing checks whether the timing scratch, playbackEvents, playbackSource, soundingScratch or the step groups can take the longest clip. So a start, loop or re-timing of a long clip reserves on the audio thread. Even after a reserve, the first write to each new page faults, which across many pages can add up to milliseconds.

I want the same pattern the take storage uses, applied to playback. First, under a brief MessageThreadLock, the engine fills a request with the idle slots whose room is below their key's clip and the event count the working buffers lack. Filling it must not allocate: the request's slot vector is reserved up front for every layer and key. Then, outside the lock, I allocate the storage and touch it by reserving, resizing to n and clearing, so the pages are present. Finally, under the lock again, the engine swaps in whatever still fits.

Doing the allocation inside the audio path, or growing buffers under the lock, is exactly what I'm avoiding. Reserving everything for some maximum at startup would waste memory and still fail on longer clips. Several edge cases shape the exchange. A slot may turn busy between the read and the offer, or may already have grown, so the offer re-checks isBusy and room and skips it if either changed. An idle slot can still hold a finished clip's events that must stay readable, so those are copied into the fresh storage before the swap. Sounding needs one more entry than the clip for the key's own dry note, so KeySlot::reserve becomes n + 1 and room() subtracts one. Working buffers hold nothing between blocks, so they simply swap when still smaller. Anything replaced, or any offer that arrives too late, is freed after the lock, by clearing or resetting the prepared members. When nothing is wanted, the service returns after that one short lock.

Alongside this, TimingScratch and StepGroups each need a room() that takes the minimum capacity of their members. The Engine needs playbackRoomWanted and offerPlaybackRoom, and the processor keeps a persistent PlaybackRoom so the request's reserve is not repeated every tick. Tests should cover several things. After a service call, a long clip's idle slot and the working buffers report room at least the clip length. A busy slot is left alone. An idle slot's old events survive the exchange. A second call requests nothing.